Turning a stored fixed-width field into display text is done a different way in each place. Some callers trim the field. Others also cut it at the first NUL. The roster list, the notes box, the age recompute and the team name each pick their own mix. As a result, a field padded with NULs can show up differently from one screen to the next. Every place that displays a stored field should produce the same text, and the team writes should refuse in one consistent way when no team folder is selected.

Right now `playerListRow` wraps `PlayerRecord::trimmed` in `boxText`, which cuts the string at its first NUL. `recomputeAges` and the roster sort only call `trimmed`. `notesForBox` runs `boxText` on the stored notes. So whether a field is trimmed, cut at a NUL, or both depends on the caller. Rather than spreading `boxText` to every caller, I want a single record accessor, `shown`, that yields the display text, and I will drop `boxText` entirely. Line edits in the team manager are the exception. Some team boxes show their fields padded, so `setBox` should cut at the NUL but keep the blanks; it can call the shared helper with `NulTail::Cut` and `OuterBlanks::Keep` instead of going through the accessor. The team name goes through `storedTeamName`. The "No team is selected." guard moves out of the team manager and into `requireTeam` in the team file code, so every write refuses the same way.

The tests that pin this down need updating. The sort helpers and the spare-element test switch from `trimmed` to `shown`. Because `boxText` goes away, its two assertions are dropped and the test is renamed to `ListRows`. The `playerListRow` cases stay as they are: "  Ann " with "Lee" gives "Ann  Lee", and both an empty record and a default record give two spaces. That shows the list row still trims the names. The NUL-cutting behaviour should now be pinned wherever `shown` itself is tested, probably beside the record type.